The custom TCP page and the custom Firefox page each keep their own copy of the chosen bandwidth class. Moving the bar on the TCP page therefore never reaches the Firefox pass. Both pages should work from one shared choice.

Two smaller faults are on the TCP page. When a field's text is not a number, the error says which field only in its message text, so callers cannot tell which field failed. And when the selected adapter's MTU causes PPPoE to be checked while the current settings are read, the receive-window field shows a proposed value instead of what the registry holds.

Today CustomTcpPage holds its own BandwidthKbps, starting at 56, and TrackBar_BandWidthChange writes the class's speed into it. Settings() reads that member too. The Firefox page has its own bandwidth and its own flags. I want a single CustomUnitState that owns BandwidthKbps, MemoryBig, Optimized and Busy. Both pages will take it by reference in their constructors, so the class set on one page is the class the other pass uses. That means the constructor changes, the member goes away, and every place that builds a page needs updating: the CLI command, the reader test fixture, the page test fixture and the second page built in CardListSkipsIncompleteCardsAndHoldsTen. Tests that asserted page.BandwidthKbps should assert unit.BandwidthKbps instead. I am not leaving a copy on each page and syncing them, because that kind of copy is exactly what drifts apart.

Convert currently throws a plain ConversionError that is built from NotAnIntegerMessage. The field name is only part of the message text. I'll add a FieldConversionError, derived from ConversionError, that also carries the edit name. Existing handlers keep working, and a caller can now focus or mark the offending box. The Settings() comment needs to say which error it raises. The header will include util/Numbers.h for the base class, so this file no longer needs its own include.

In ReadCurrentTcpSettings, the code checks kPppoe when checkPppoe is set. Checking the box runs the page's handler, and that handler probably proposes a receive window for the current class and MTU, overwriting the registry value the reader had already placed in kRecvWindow. So right after checking the box I will write s.recvWindow back into the field, with a comment explaining the order. I still need to check what s.recvWindow holds when the registry has no window value, so that this doesn't blank the field.

Tests: SelectedAdapterMtu1492ChecksPppoe should assert that kRecvWindow reads "65536", the registry's value, after PPPoE is checked. UnusableMtuKeepsTheProposal and StoredCustomClass should read the bandwidth from the shared unit. A test that catches the conversion error could confirm field() names the edit box.